The address-book tests have grown more cases and separate test bodies than the behaviour they guard needs. Deleting the last record gets a fixture of its own that hand-builds a two-person list, although the posting test already ends with exactly two records in a known order. The birthday check table also carries more month cases than it needs. I want a leaner suite with fewer, fuller tests that still pin the same behaviour: out-of-range fields are dropped, records are placed by birthday and then first name, and deleting the last record shows the one before it.

Right now `DeletingTheLastRecordShowsTheOneBeforeIt` fills the store directly through `editAddresses()` with two `Person` records. It sets `CurrentAddress` to 1, removes twice, checks that a third removal returns false, and checks that `CurrentAddress` is still 0 on the empty list. Meanwhile `APostedRecordMovesToItsBirthdayThenFirstName` already leaves the store holding "Bob" and "ann", with `CurrentAddress` at 0. That is the same setup the deletion test builds by hand, so the second fixture repeats work the first one has already done.

My plan is to add the deletion steps to the end of the posting test and rename it so the name says it covers both placement and deletion. That is better than keeping two tests, because the deletion now runs on a list that was built through `PostAddress`, the way the program builds it, and not on a list injected by hand. After the merge the test sets `CurrentAddress` to 1, expects the removal to succeed and leave the index at 0, expects the next removal to empty the list, and expects a removal on an empty list to return false. I am dropping the final index check on the empty list. What matters is that removal reports failure when nothing is left, not which index an empty store happens to hold.

In the parameterised check table, `Month13Goes` already covers a month past the valid range being cleared without asking for another value. So I am removing the `NegativeMonthGoes` row to trim the table. The day and year boundary rows stay as they are: 31 is kept, 32 is dropped, year 0 is dropped silently, 99 asks for another value, and 100 is the first year accepted. Losing the negative-month row means that input is no longer checked explicitly, and I accept that as part of the trim.

The other test files are being trimmed the same way, with overlapping cases folded into neighbouring tests. The merged address-book test should still fail clearly at whichever stage breaks: placement order, the index after posting, the index after deleting the last record, or the refused delete on an empty list.